The interpreter's run-time settings still live in the shell layer, mixed in with window geometry and other GUI-only state. Anything below the shell that needs the zoom level, the scale-to-resolution setting or the proxy choice has to reach into the shell to get them. Run-time state should be owned by the runtime layer and reached through the runtime accessor. The shell should keep only true window state such as command-window position and main-window size. The preferences tests must follow, so that saving and reloading is still checked against the new owners.

The preferences tests include the shell's runtime header and read both run-time and window settings through Env(). That covers values the interpreter depends on, such as Zoom, ScaleToRes and HttpUseIEProxy, and pure window geometry such as CommandWinTop, CommandWinLeft and MainWinWidth. Between saving and loading, the round-trip tests call ResetRunTime() to simulate a fresh start, and the password test also resets the interpreter globals. That layout is the problem: the shell record is where the runtime's own settings live, so anything needing a zoom or proxy flag takes a dependency on the shell.

The runtime record, reached through Rt(), already exists and already holds values like StateCode, EscapeAllowed, PrinterAliases and FilePrinterWords. So I'll move the run-time fields there, not invent a third home. Zoom, ScaleToRes and HttpUseIEProxy go to Rt(). The other places this move touches follow the same way: ProjectIniFile, DefDataDir, WorkingFolder, WebCacheFolder, InactivityTimeout and DriveLok go to Rt(), and the number-format fields go to the evaluator state. Window geometry stays on Env(), which now comes from a dedicated shell environment header. One option is to leave forwarding members on Env() so old call sites keep compiling. I'd rather not: two names for one value is what hid this layering in the first place, and the compiler is the cheapest way to find every reader.

The reset changes too. Once run-time state and shell environment are separate records, a reset that only touches the old run-time record would leave half the state behind. I'll replace ResetRunTime() with ResetSystem(), which the tests call at the same points. I still need to check that it clears both Rt() and Env(). If it doesn't, the round-trip test could pass on stale values. For example, CommandWinTop could still read 500 because nothing cleared it, not because it was reloaded from the registry.

In this file, the header for the runtime moves out of the shell folder and the shell environment header is added, since the test still reads Env() for the window fields. Every Zoom, ScaleToRes and HttpUseIEProxy access becomes Rt(). Both reset calls become ResetSystem(). The interpreter globals reset and ForgetRegistryStore() stay where they are, so each reload still starts from the registry, not from cached state. The benchmark, startup and options tests need the same renames, and the production readers and writers of these fields in the preferences, startup and option-handling code need a look as well.

The edge cases the tests already lean on still matter. With no stored key, Zoom must stay 0 so the first show computes one. With a stored value, only the zoom for the current resolution applies, which the test expects as 130. A ScaleToRes of -1 must survive a save and reload. A zoom written by SaveWindowState must come back as 125 from LoadPreferences even though it is now owned by the runtime record. Setting HttpUseIEProxy to false before saving must still let the explicit proxy host be written and reloaded.

The assertions stay as they are, only against the new owners. Project values are kept when no user key exists. Stored user values override the project, including FullScreenMode. Passwords are still protected in the registry. The command history is capped at twenty entries, with Command19 present and Command20 absent. The window geometry reloads to its own keys, CommandWinTop at 500 and CommandWinLeft at 40. Passing all of these after the move shows the split changed ownership without changing what gets saved.